Today the windows that serve edit-buffer requests (add to library, add to phantom, show the write dialog, save as a single-program file) each fill a loose function slot. The SysEx dump handlers are also wired into mutable global routes. Any slot can be left empty or stale, and tests have to reset globals by hand.

What is wanted is for the program's windows to be installed once, as one whole set of targets, with requests dropped cleanly while nothing is installed. Tests should be able to install a fake set for as long as they need it.

Right now serveRequests reads editBufferTargets(), a struct of four std::function members, and calls each action only if its slot is filled. That lets a window supply some actions and silently miss others. A half-wired set never shows up as an error; the action just vanishes. This file also defines installDumpHandlers, which writes Sound_Dump and Panel_Dump into routes(). The tests call it after clearing routes() and clear routes() again at teardown. I'm turning EditBufferTargets into an abstract class with pure virtuals. It gets a static installed()/install() pair and an Installed-based RAII installation, so the set is complete by construction and restored when the installation ends. The same installed-object idea seems to apply to the SysEx routes, so installDumpHandlers goes away here. How the dumps reach Program_Module::Sound_Dump and Panel_Dump now needs a look in the router.

In the deferred lambda I fetch installed() and return early on nullptr. Then I call each requested action unconditionally. I cast the bool results of addToPhantom and saveSingleProgram to void, since nothing uses them here. The hook registry swaps its four probes for a single entryOf check. The edit-buffer test swaps its slot assignments for a FakeEditBufferTargets member. The tests should pin that each flag produces exactly its action, still outside the applying flag. They should also check that nothing happens, and nothing crashes, when no targets are installed.